The window tests each carry their own copies of the same small helpers: waiting for a modal dialog, finding a named child, typing into a field, clicking a button. The main window test also wires every browser operation by hand to a recorder, with log text in its own loose format. Tray behaviour is split over three tests that repeat the same checks. The sign-out test also never checks that refused sign-ins keep counting across a sign-out until the program ends. I want one shared toolkit and one shared operation record, shorter tests, and that exit path covered.

Right now this main window test defines its own `on_modal`, a `child` template that takes a `QObject*` and a `QString`, and a `sign_in` that clears and types into two line edits by hand. The login window test has near-identical copies, including `type_into` and `click`. In `items_show_their_captions_and_send_their_keys`, roughly thirty members of `Browser_Operations` are replaced with lambdas that append to `ran_`. Each lambda picks its own text: "check" for the password check, "Backup_File none", and "Load_Log_Book 15". The browser test keeps a separate `ran_` and `record` of the same kind. Any new operation means editing every one of these lists, and the strings mean something only inside one file.

So I'm moving the widget helpers into a shared `WindowTest.h` under a `wintest` namespace. `child` there takes a `const char*` name, so calls like `child<QLabel>(box, "lblTitle")` and `item("mnu_TREE_refresh")` stop wrapping every name in `QStringLiteral`. Operation recording goes into a shared `Operation_Log` that attaches to `Browser_Operations` and fills `ran`.

I want one format for every operation that takes arguments: the name, then its arguments in brackets. That yields "Backup_File[none 1]", "Check_File_Password[]", "Restore_To_Folder[]" and "Load_Log_Book[15]". Operations without arguments keep the bare name. The expected rows must be rewritten to that format. "Load_Log_Book[15]" after "Ask_Top_Count" only holds if the log answers the top-count question with something that reaches the log book as 15, so I need to check what the shared log returns there. A small `split` helper lets both data functions parse their comma lists with empty parts skipped. I'll wrap the long row table in clang-format off so it stays one row per line.

For the tray, three tests check overlapping things: the start state, the close box with a tray double-click, and the tray menu's Hide and Show. I'm merging them into `close_box_and_tray_menu_hide_and_show` with a `shown(bool)` helper. It compares window visibility, tray visibility, and the enabled state of `mnuTray_Show` and `mnuTray_Hide` together. That also adds checks the old tests skipped, such as Hide being enabled again after Show. A failing `QCOMPARE` inside the helper only returns from the helper, so the test goes on to later steps. I accept that, because the first failure is still reported.

The sign-out test gets stronger. After the first successful sign-in, the login window must be gone. After "Login out", the user name field must still hold "Scrollkin". Then I sign out a second time. Two more refusals, using a new password parameter on `sign_in`, must leave `quit` at zero. The fourth press, answered with "Login Failid!", must raise `Quit` once and hide the dialog. The count stays with the same `frmLogin` pointer across those presses, so I hold on to `again` rather than asking the shell each time. This pins down that `Login_Attempts` carries across a sign-out, rather than resetting with the new dialog.

The other test files need the same changes: the login window test drops its copies and uses `wintest`, and the browser test uses `Operation_Log` and a shared fake window. I'll build all of them together, because the shared `child` signature differs from the local one here, taking a widget instead of a `QObject`. A call on a non-widget object would need a look. The calls here are on `frmMain`, `frmLogin` and dialog widgets, so they should compile.